When the operator stops everything from the window (Esc, F12, Stop Drives, or closing the program), the CANopen gateways keep serving interviews that were queued or already under way. Today only a requester's own cancel stops its work. The window's stop should drop every interview made before it, at every gateway and for every requester, as if each had been cancelled. The drives' own stop commands must still go through. An LSS node configuration already running must be allowed to finish rather than leave a node half-configured; its requester is answered once it ends.

Right now the Operating state decides whether a line was cancelled by comparing the requester's last cancel id against the interview's message id: `lastCancelOf(requester) > id`. This happens in three places: `lineCancelled`, `handleInterviewLine` and `Downloading::downloadCancelled`. That comparison only knows about the requester's own cancels. It can't express a stop that applies to everyone except drives' stops, and a plain `>` on ids also breaks if the counter wraps. So I'll replace all three checks with one gateway query, `isCancelled(requester, interviewId)`, which answers for both kinds of cancel. The gateway side probably does a wrap-aware "made before" comparison. I'll use the same query everywhere so the three checks can't drift apart.

In `handleInterviewLine` there is one exception. An `SdoAbortDownload` line has to be served whatever its age, because the abort is exactly what a cancel wants to happen. If I treated it as cancelled, the transfer would stay open on the node. When a line is taken up, I'll also tell the gateway which requester is being served (`noteServing`). A download's transfer can still be running after its interview was answered, and the gateway needs to know whose it is so the window's stop can reach it.

LSS configuration is the delicate case. A cancel in the middle could leave the node in configuration mode, or have it store a node id its requester never learns about. So once the parameters are validated, I'll register the configuration with `lssStarted` before transitioning to SetNodeParameters. The bound is two `LssSwitchWait`s, six `LssAnswerTimeout`s, one `LssCountWindow`, plus 1000 ms, which covers the switches, steps and leave. Then I check `isCancelled` once more. A cancel that arrived just before registration means nothing should begin, so I call `lssEnded` and return. `SetNodeParameters::exit` must also call `lssEnded`, so that a cancel held back for the configuration gets answered after the line.

Tests should pin down several cases. The window's stop cancels a queued SDO interview from a non-drive requester, but not a drive's stop interview sent after its stop cancel. An abort-download line is still served after a cancel. A cancel during LSS leaves the configuration to complete and is answered when it finishes. A cancel just before LSS starts sends nothing to the bus. Ids that wrap are still ordered correctly.